When the simulated chip handles a request, it stamps the link's sequence number in two places: once in the header it reads to build the reply, and again in its own copy of the request in the request log. The two copies follow separate rules, so the sequence number in a response and the one in the logged request could drift apart without anyone noticing. I want a single stamped copy of each request that the reply and the log both use. I also want a test showing that each response carries the next sequence number and that the log agrees with it.

Right now `SimChip::Process` builds a `Header` straight from the received PDU. The `Header` constructor decodes up to `OFFSET_DATA / 2` little-endian words and then overwrites the sequence-number word with `sequence` if `count > OFFSET_SEQ_NO / 2`. Further down, the same function appends the raw request to `state.log` and writes `sequence` into the logged bytes low byte first, this time if `size >= OFFSET_SEQ_NO + 2`. The two rules probably agree for every size, but they are separate code that only agrees by accident. The reply takes its sequence number from the header, so nothing ties what the response says to what the log says. The current test only checks that those two agree with each other, so a mistake made the same way in both would still pass.

My fix is to make the logged copy the only stamped copy. I append the request to the log first, stamp the sequence number into those bytes under the `size` condition, and then build the `Header` from the logged bytes and `size` rather than from the PDU. The header then reads exactly what the log holds. The `Header` constructor no longer needs a `sequence` parameter or its own stamping branch. I could keep both stamps and write a comment saying they must match. I could also stamp the header and copy it into the log. But copying back only covers the header-sized prefix, and it still leaves two writes. Reading from the log is simpler and leaves one rule.

The low-byte-first write now happens in two spots: the log stamp, and the loop in `Replier` that writes header words into the reply. A small helper that puts one word at a byte pointer serves both and keeps the byte order in one place. The order inside `Process` changes too. The log append and stamp must run before the `Header` and the `Replier` are built, and `state.spareReply` is still moved into the `Replier` after that. The `Header` copies its words out at once, so it does not matter later whether the logged pointer stays valid after further appends. I still need to check for any other callers of the old `Header(const PDU&, uint16_t)` signature.

For edge cases, a request too short to hold the sequence-number field is logged unchanged. Its header still reads zero for every word past the end, because `count` is taken from `min(size, OFFSET_DATA) / 2`. An odd-sized request that ends partway into the field fails the `size` check and is not stamped. The old header rule also left it alone.

The test in `AResponseTheCallerStillHoldsIsNeverBuiltOver` should not just compare the response against the log. It should start from the held response's `get_seq_no()` and expect each later `KVCMD_PSSIZE_PDU` response to carry that value plus one, counting up per request. It should also expect the last entry of `RequestLog()` to hold that same number at `OFFSET_SEQ_NO`. That way a shared mistake in both places can no longer pass.